When a record list fails to requery its data, the list itself pops up a modal "Ошибка при загрузке данных" message. A low-level widget should not decide whether to interrupt the user: the screens that own the list have their own ways of reporting failures, and a dialog appearing from inside the widget gets in the way of both those screens and automated tests. The list should still clear its stale rows, show its in-place notice and recover on the next successful load. The difference is that it hands back the reason for the failure, so the caller decides whether and how to show it.

Today, when `Reload(true)` fails, the record list goes through the dialogs layer and shows "Ошибка при загрузке данных:\r" followed by the server's error text. The test pins this down by expecting exactly one scripted dialog with that text. The rest of the failure handling is fine and I want to keep it. `Reload` returns false, `RowCount()` drops to 0, `LoadError()` becomes non-empty, and `CurrentRecNo()` is 0. After a good reload the list has 10 rows again, is back on record 5, and repaints with no trace of the notice.

The problem is only the dialog. The widget reaches up into the platform dialogs to put up a modal box, so every screen that uses a record list inherits that box whether it wants it or not. A caller that already reports failures its own way, or an end-to-end run that drives the UI by names, would rather get the failure back as data.

I could add a flag or a callback on the list to suppress the message, but that keeps the widget aware of dialogs at all. The cleaner route is for the list to keep the raw failure text and expose it. The caller that wants a message can then build one. `LoadError()` already exists, but it probably feeds the on-screen notice and not the bare server message. So I'll keep a separate value, `LoadFailure()`, that holds exactly the text the row source reported ("Сервер не отвечает" in the test). The prefix then belongs to whoever shows it. With that, the list no longer needs the dialogs include.

The main edge case is staleness. After a later successful reload, `LoadFailure()` has to be empty again, or a caller could report an old error. Nothing may be shown at any point in the sequence, so both the failure step and the recovery step should assert that no dialogs were shown. The existing checks stay as they are: no stale rows, the restored record position, and the whole-repaint comparison.

Callers need updating so users still see the message where they did before. `ReopenList` in the staff helpers becomes the place that shows "Ошибка при загрузке данных:\r" plus the failure text when the reload fails. Other places that call `Reload(true)` directly still need a look to decide whether each should report the failure. `ReopenWith` goes through `TFailureNotice::Load`, so how it surfaces errors needs checking too. Alongside this, widget position is now read through `Left()`/`Top()` and set with `SetPos`, so the test helper that places the list and the cell-rect checks move to that form.

The test gets renamed to say what it now promises: the failed requery reports the error, shows no dialog, keeps no stale rows, and recovers. It should assert that the scripted dialogs stay empty, that `LoadFailure()` equals the server text exactly, and that it clears after recovery. The row count, record number, first-row text and repaint equivalence checks stay.